The managed preferences tests only skip when no Python is available if they happen to reach a property-list write, and the skip fires from inside a helper mid-test. They should skip up front, before any setup, and a write that fails when Python is present should fail the test rather than be silently skipped.

Today writePythonPropertyList checks TALVO_PYTHON3 itself, treating an empty string or one containing "NOTFOUND" as no Python, and returns false. The fixture's writePreferences turns that false into GTEST_SKIP. So a skip only happens once a test reaches a write. Because GTEST_SKIP inside a helper only returns from that helper, the test body keeps running afterwards. It also means any false return gets reported as "no Python", even when Python exists and the write broke for some other reason.

I will pull the availability check out into a hasPython() function, declare it in the testing header, and have writePythonPropertyList call it, so both places share one definition of "available". SetUp then skips on !hasPython(), which stops the whole test before its body runs. writePreferences becomes static and asserts that the write succeeds. I am keeping the existing false return for the no-Python case rather than asserting inside the writer, because other callers probably rely on it. A test without Python should show up as skipped, and a failing write with Python present should show up as a failure.